In the start form, the input fields do not read as fields. The focused field is drawn white on the editor's blue, so it looks like a hole cut through the form. The Alt+P shortcut that leads to the file field also shows no marked letter, because its label is blank. "Klawiszami" already has its K marked in red. The fields should look like boxes to type in, clearly set apart from both the form's grey and the editor's blue. Every hot letter should be visibly marked the same way, including the P of "Plik" beside the file field.

Right now kFieldAttr is black on cyan and kFocusedFieldAttr is white on blue, the editor's own colour, so the focused file field reads as a gap in the grey form. I'm making the focused field black on light cyan, a brighter variant of the cyan field colour. Nothing else in the form uses that colour, and it keeps clear of the blue. Selected text moves to white on green so it still stands out inside a field. For hot letters, the file label's text has no tilde letter. TildeLetter returns 0 for it, so nothing gets marked, even though its hot key is Alt+P. I could add a tilde to the label text, but the label is a blank and the visible "Plik" belongs to another element. So I'm having the label lend its letter. I find the next field after the label, then take the first non-field element on that field's row whose laid-out first line has a word starting with the letter, and mark that position. I skip labels that already show their own letter, and I skip hot keys that are neither a character key nor Alt with a letter or digit. HotKeyLetter covers both plain and Alt codes.

The test should pin down three things. First, the focused file field's cells past the text, and the delay field's cells, use neither grey nor blue as background. Second, the P of "Plik" is red like the k of "klawiszami". Third, the letters after them are not red, so only the initial gets marked.